Today the template processor keeps what a page settles on its own long-lived state: the cover colours, whether covers are recoloured, and the last artist, album and file name. That state carries over from one page into the next. Each page should start clean and hand what it settles back to its caller. That way a later page never inherits another page's cover search values or colours.

Right now fillTrack writes lastArtist_, lastAlbum_ and lastFileName_ into HtmlCreator, and fillGroup writes lastArtist_ and lastAlbum_. The duotone, the recolour flag, the colours and the cover settings live there too, so whatever one page settled lingers for the next. I'm making each page carry its own run object. It holds references to the page's settings and colours, the duotone, the recolour flag, and an optional record of the track or group filled last. processTemplate, fillTrack, fillGroup and fillCover take that run and become const. Making the record optional lets a page that filled nothing report nothing, where a stale or "Unknown" value could mislead the cover search.

A group keeps the file name of the track filled last. Before any track is filled, it falls back to the first track's file name, because the group cover came from that track's folder. This track test should now read the run instead of the creator's getters. The group tests should pin down two cases. An empty track section after a group names the first track. An empty template leaves the record unset.